When an upload to the handset stalls because it stops requesting the next block, the phone is left waiting for the rest of the announced file. It then swallows later commands, from this session or the next, as file data. The transfer should fail cleanly so the handset returns to a usable state.

In FsUpload, the code loops on ScanUploadRequest over the received text while the result is UploadRequest::Pending, reading one byte at a time with ReadByte. If a read fails, it just returns rc::kRead. The handset was already told how many bytes to expect, though, and it still owes itself data.size() - sent of them. So whatever we send next, such as the next command of this session or the first bytes of a later session, gets consumed as file content. Returning an error on our side leaves the device in that state.

The handset's own check helps here. Writing exactly the outstanding count of zero bytes with WriteAll completes the announced length. The CRC then fails and the device drops the transfer by itself. An abort command probably would not help, because the device would read it as data too. I also log the condition through LogText so stalled uploads show up in the trace. Then I still return rc::kRead. The WriteAll result can be ignored, since the link may already be dead. A test should simulate a link that stops answering mid-upload and check that exactly the remaining byte count of zeros is written before the error is returned.